When agent-stdio starts with no stored login, it falls back to no-auth for the whole process. A later `login` in another terminal goes unnoticed, so every tool call keeps prompting for re-login until the agent is restarted. The agent should start without a login and pick up the first one stored while it runs.

Right now NewManager fails with kErrNoEntry when the store has nothing under the label. RunAgentStdio catches that, logs a warning and sets config.no_auth, so no manager exists that could ever see a later login. The Manager already handles a logout: with removed_ set, it saves nothing and takes the first login stored afterward. I want to reuse that state rather than build a second polling path. A Manager built from an empty Record, meaning no access token and no refresh token, should start in that state. So I'm adding a factory variant, NewManagerAwaitingLogin. It treats kErrNoEntry as "no login yet", still fails on any other store error, and reports through `found` whether a login was stored at start.

The agent then always has a manager. Its scopes become a per-call lookup: with no login in use, it calls AccessToken so the store gets checked (at most every kLookupGap), and it returns nullopt while still logged out. The header comment on the Manager constructor needs to say that a record with no token means "none yet". A test should start with an empty store, store a login later, and check that after the gap passes the manager is LoggedIn and reports the new scopes. It should also check that nothing was saved before that login arrived.